The check that decides whether a directory the run just made is still its own, fresh and empty, can be fooled. It reads only the first part of the listing. If someone swaps in another user's directory that holds a single file with a long name, for example on a tmpfs where "." and ".." are listed first, the check sees only those two entries and calls the directory empty. It must read the whole directory before it says "empty". The race test should cover this case too, not only a short file name.

Today is_fresh_directory first checks the owner and the permission bits. It then makes one getdents64 call into a 256-byte buffer and walks whatever comes back. If every entry is "." or "..", it returns 1. The weak point is the single call. When the next entry does not fit in the space left in the buffer, the kernel holds it for the following call. A return that holds only "." and ".." therefore says nothing about the rest of the directory. On a tmpfs those two entries come first, so a directory holding one file with a name of a couple of hundred bytes fills the 256 bytes with just the dot entries, and the check reports the directory as empty.

The fix is to loop. I call getdents64 again and again and stop on an error (return 0), on any entry that is not a dot entry (return 0), or on a zero-length read (return 1). Only the zero-length read proves that the whole listing was seen. I also grow the buffer to 1024 bytes. That leaves room for one record with a name at the maximum length, so a single long entry cannot make the call fail for lack of space.

Growing the buffer alone is the obvious shortcut, but it only moves the limit. A directory with enough entries, or entries in a different order, can still push the foreign name past whatever size I pick. Reading to the end is the only version whose meaning does not depend on the buffer size or on the filesystem's ordering. It does not cost much either: in the cases that matter the loop stops at the first foreign name, and a truly fresh directory ends after one call plus the end-of-directory read. Checking the link count instead would not help, because regular files do not add to it.

The test CreationRaceGivesNoDirectoryOfRootsAway currently covers only a file named "secret" on the ordinary test filesystem, where the short name fits in the first read anyway. I want to turn it into a table of cases. The first case keeps the short name. The second mounts a small tmpfs over the spool before it is set up and gives root's file a 200-character name, which cannot share the 256-byte buffer with the two dot entries. Both cases use the same race, temporary_to_roots_directory after the mkdir. They should give the same expected output: the create fails with "Operation not permitted", the rename fails, alice's mail still ends up placed, and no spool/a exists. Root's directory must stay under an unfinished-prefix name with the same snapshot of owner, bits and content.

Mounting a tmpfs can fail where the tests lack the privilege. mount_tmpfs hands back a reason string, and I skip on it. A skip inside the loop ends the whole test, but the short-name case has already run by then, so that is acceptable. SCOPED_TRACE with the case name tells me which case a failure came from.

I still need to check that other callers of platform->getdents64, if any, do not rely on the same single-read assumption. I also want to confirm the test doubles behind platform return 0 at the end of the directory, or the new loop would never finish.